When the order database cannot be read, for example because another program has it locked, the history window says nothing. The operator gets no word of why the page or filter did not change. The window should warn the operator with a readable message, and the list should keep showing what it already had.

HistoryWindow hears from HistoryListing only through `changed`, which triggers ShowListing. When CountHistory or a page read fails, nothing in the window reacts, so a locked or broken database looks like an empty or unchanged list. HistoryListing is going to report these failures through a `readFailed` signal that carries a message already worded from the database's last failure, with a generic fallback. The window only has to show that message. I connect the signal in the constructor, next to the `changed` connection, and call `showMessage` with `DialogIcon::Warning`. For that I include common/Dialogs.h. I keep the wording in the listing rather than in the window, so the listing's tests can check the exact text without any widget.

The listing test pins down the behaviour under an exclusive lock. Paging forward tells the operator once. Applying a filter tells them once and keeps the old browsing label. The rows, page number and status stay as they were. A listing opened during the lock never shows a zero count. Once the lock is released, Next works again without another message. The window's part is simply one warning per signal. DeleteSelected still needs its own storage-failure message; that is handled separately.